The test support's child-process helper has two overlapping ways to start a program. One takes a program path plus a separate argv (whose first entry repeats the name) and an options struct. The other, exec, takes a single argv but no options at all. Tests that need a blocked signal or captured output must use the first. I want one way to run a program: exec with the path as argv[0] and optional setup for environment, a passed socket, blocked signals and output capture. Every test should be moved onto it, so the helper stays small and consistent.

Today exec takes only an argv whose first element is the path. It runs the program from a fork body and reports an exec failure back over the channel. The sleeper helpers in the sampler and actuator tests, and the shell-quoting and systemd-unit tests, go through the other spawn form instead. They use it because they need `.blockedSignals` or `.captureOutput`, and exec cannot express those. I'll give exec a second parameter describing the child's setup: extra environment entries, a descriptor handed over as fd 3 with LISTEN_FDS/LISTEN_PID, blocked signals, and stdout capture. A one-argument overload keeps the plain calls working. Each caller then passes `{path, args...}` and drops the duplicated short name. Everything the child needs, such as the envp array, the sigset and the duplicated descriptor, is built before the fork. The only value left to fill in after the fork is the child's own pid in LISTEN_PID.

fork's body now receives the parent channel. The lambdas that ignore it in the root-only "another user cannot signal" tests still need to accept a `testing::ChildChannel&` parameter, or they won't compile.

In TerminatesOnlyTheProcessMeant, the last check asks terminate about the process after `child.wait()` has reaped it. I'd rather not depend on what `pid()` returns once the child has been waited for, so I read the pid into a local up front and use it for all three calls. That last call should still return 2, meaning no such process.

For tests, the existing ones already pin the behaviour. A sleeper started with SIGTERM blocked must still be signalable only by the right user. The shell round-trip through exec with captured output must read back each quoted word exactly. The systemd verify run must capture its combined output.